The DoExport test file repeats the same setup and reading code in many tests. Most tests connect to the fixture database and then set the job run ID to 12 and turn on all spectra, three lines each time. Several tests read the last export message or the export counts through the support object with local boilerplate. The file also defines its own recorder of Progress events. This makes the tests noisy and hides what each one checks. The setup and these readers should live with the shared test fixture, so every test uses one version and reads more clearly.

Today most tests in this file begin the same way. They call Connect(db), then put_JobRunID(12) and put_AllSpectra(VARIANT_TRUE), and assert each call succeeds. EngineErrorsBecomeTheObjectsErrors runs these in a different order, setting the properties before it connects. The file also has a free helper, LastExportMessage(ILumbrookHostSupport&), which wraps GetLastExportMessage into a Bstr and returns UTF-8. One list test reads GetExportCounts into three locals and compares them as a tuple. Lastly there is a local ProgressRecorder class. It pairs a ProgressSink with a ProgressAdvice, records each (done, total) event and runs an optional reaction.

None of this is specific to one test, and other export test files probably need the same pieces. So I want them on the fixture or in the testing support code. I'll add a ConnectJobRun(db) that connects and selects job run 12 with all spectra. I'll also add LastExportMessage() and Counts() as members that use support_. ProgressRecorder moves into the testing namespace, and this file brings it in with a using declaration.

I could keep the free LastExportMessage and just pass *support_, but the fixture already owns support_, so a member removes the argument at every call. I could also make ConnectJobRun take the job run ID as a parameter. Every caller here uses 12, though, and the expected messages mention "job run 12", so a fixed value keeps the calls short. If a later test needs another run, it can still set the ID itself. Counts() should return a tuple of LONG, LONG and double so the existing make_tuple(2, 3, double) comparison still works. That comparison does not rely on the int literals matching LONG, since tuple equality compares elements of different types. The tuple's element types need only be comparable for EXPECT_EQ to compile.

The ordering in EngineErrorsBecomeTheObjectsErrors needs a look. It currently sets the job run and AllSpectra before Connect. The test expects an engine error, 0x800403F0, from the export and not from the setup. So connecting first should not change the outcome, but I should confirm the property setters don't fail once connected. In the DoExportListTest fixture, Counts() and LastExportMessage() must also be reachable. That fixture probably derives from the same ObjectTest, but I need to confirm it does. If it doesn't, the helpers have to go where both fixtures can see them.

After the move, several includes and using declarations are no longer needed here: algorithm, filesystem, functional, progress_sink.h, and the ProgressAdvice and ProgressSink usings. I'll drop them but keep tuple, utility, vector and chrono, which are still used. The fixture header, probably job_run_fixture.h or object_fixture.h, needs the functional and progress_sink includes. ProgressRecorder's behaviour must not change: it must still EXPECT_TRUE(advice_.Active()) at construction, and it must still declare the sink after onProgress_ so construction order stays the same.

No behaviour of the product changes, so the tests themselves are the check. Every test should still pass with the same expectations: the NUL file name message, the cancel messages for job run 12 and item 2, the counts of 2 blocks and 3 peak lines, and the cancelled-list message. A build of the whole test target also confirms the shared helpers are visible from both fixtures and that no other file relied on the local definitions.